Logins that rely on the default communication password are unreliable. The value comes from WT_DEFAULT_COMMPWD in the [system] section of qovan.ini, either the communal one or the broker's own. The first key-info reply marked as using the default password is accepted, but feeding the same reply again fails, because something is used up the first time. Every reply should resolve the password the same way, any number of times. A broker's setting should win over the communal one, and with no setting at all the built-in default should apply.

CTradeSessionData::CommPassword picks its source text in one of two ways. When the packet is marked as using the default password it takes the configured default. Otherwise it reads the LoginCommPwd session variable. It copies at most COMM_PASSWORD_LIMIT characters into a std::string. Then it runs OPENSSL_cleanse over chosen.c_str() through a const_cast, for the full length, whenever the length is positive. The trouble is that chosen is probably not a private buffer. The string type very likely shares its text with the copy held in the session environment, so zeroing it also blanks the stored value. The next key-info packet then resolves to an empty or zeroed password, and decoding fails. The const_cast was the warning sign: it writes through a view the caller never owned.

One option is to overwrite only a private copy, but that means forcing a deep copy first just to erase it. Another is to re-read the configuration on every packet. Both add machinery. The simplest correct behaviour is to leave the source text untouched and return the bounded copy. I will note in a comment why the text is not modified, so nobody puts the wipe back.

Tests need to cover two levels. The existing DefaultCommPasswordIsTheConfiguredOne decoding test should feed each packet twice and expect the same result both times, which shows nothing is used up. At the handle level, a new case writes communal and broker qovan.ini files and sets the Product variable. It then builds a handle and a session and feeds a default-marked key-info reply encrypted with the expected password. It should pin down three things: with no setting, DEFAULT_COMM_PASSWORD is used; the communal setting is used when present; and broker A's value wins over the communal one. Each case should reach LOGIN_REPLIED. Each case uses a fresh handle, so the files written for that case are the ones read.